The test helper that reads the JSON event stream uses a single regular expression. That expression only matches events whose keys come in one fixed order ("event", then "form", "text", "done") and that carry no other keys. An event that reorders its fields or adds a new one is silently skipped, so assertions test the wrong list. Long "text" values also make the matcher slow and risky. I want the helper to read every event however its fields are ordered, and to give the same kinds and texts as before.

Right now `Read` runs a `std::sregex_iterator` over the whole JSON string with a pattern tied to one exact key order. For each match it builds the kind from the event name plus the "form" and "done" values, when present, and keeps the raw escaped "text". Any event that breaks that shape fails to match and simply vanishes from the result, with no error. On top of that, the `(?:[^"\\]|\\.)*` alternation probably recurses once per character in the standard library's backtracking engine, so a long readout text costs a lot of time and stack. Dropping `<regex>` also keeps the test build lighter.

I'll split the input at each occurrence of `{"event": ` and treat each span up to the next occurrence, or to the end of the string, as one event. A small `Field` lookup then finds `"key": ` inside that span. A quoted value is copied up to its closing quote, with each backslash copied along with the character after it, so texts stay escaped exactly as the regex captured them. A bare value runs up to the next comma or closing brace. Because lookups go by key, field order no longer matters. The kind string is still built as event, then form, then done, so existing expectations keep working. I'm choosing a hand scanner over a looser regex because any regex still brings the same engine cost.

The scanner has known limits. A text that literally contains `{"event": `, or another key tag, would confuse it. That is acceptable for a test helper, but worth knowing. Tests should check that reordered fields still yield the same kind, that escaped quotes inside text survive intact, that a missing "form" or "done" is left out, and that a long text parses.